When a batch of tickets is printed, nobody is warned about labels that fall outside the printer's printable area. A single ticket gets that warning. Batches should get the same warning on stderr, naming the ticket where each label first goes out. That way users learn about clipped output without having to check every page.

Today FindLabelsOutside takes a whole CTicketDocument but only looks at its first page, and every entry it reports is hard-coded as page 1. That suits the single-ticket check. A batch, though, prepares its pages one at a time and needs to check each of them under its own ticket number. So I want a second overload that takes one CPreparedLayout plus a pageNumber and puts that number in what it reports. The document overload becomes a thin wrapper: it returns an empty result for a document with no pages, and otherwise calls the new overload with the front page and number 1. That keeps the single-ticket output unchanged.

The batch side collects the results per label and edge. It keeps the first ticket's entry and takes the largest overshoot on that ticket, because item rows share a name. This stops a label that is outside on every ticket from producing a million lines. It also needs the progress line to end before the report is printed. A test should fix the exact stderr text and show that the queue's calibration shifts the result.